The server test helpers carry their own small handle-owning class for processes and files, while the platform code is moving to one shared set of Win32 ownership wrappers. The helpers also mix failure sentinels: a failed file open hands back INVALID_HANDLE_VALUE into an owner that treats only null as empty. Other handles, like the child's thread and the process snapshot, are closed by hand. I want the test helpers to use the shared ownership wrappers, to treat a handle as either valid or empty in one way, and to close every handle on every path.

Today the test support header defines ProcessHandle, a move-less owner that calls CloseHandle in its destructor when the handle is non-null, exposes Get(), and has a WaitForExit member that waits a bounded kProcessWaitMs on the handle. It wraps child processes in Run, processes opened by id in WaitForNoServer and in the release test, and also the redirected stdout and stderr files in RunProgramIn. Elsewhere, Run closes info.hThread by hand right after CreateProcessW, and ServerProcesses closes its Toolhelp snapshot with a bare CloseHandle at the end.

The trouble is partly duplication and partly sentinels. InheritableFile returns whatever CreateFileW gives back, so a failure arrives as INVALID_HANDLE_VALUE. RunProgramIn checks for that correctly, but the owner's destructor only skips null, so on that path it calls CloseHandle on INVALID_HANDLE_VALUE. Meanwhile the platform code is moving to a shared header with owners for modules and registry keys (OwnedModule, OwnedKey) that follow get() and receive() naming. That header probably offers OwnedHandle with null as empty and an explicit bool test. Keeping a private handle class in the tests means two conventions for the same job.

I will drop ProcessHandle and alias the shared OwnedHandle into the test namespace, so test code keeps a short name. WaitForExit can't stay a member of a type I don't own. Adding a process-specific method to the shared wrapper would be the wrong place for it, so it becomes a free function WaitForExit(HANDLE) with the same bounded wait and the same meaning: true when the process ended. I could have kept the class and only fixed the sentinel. But that leaves the tests as the one place with their own owner, and the shared one already does what is needed.

The sentinel rule is that only null means empty. So everything that can fail with INVALID_HANDLE_VALUE is normalised before it is wrapped. InheritableFile maps INVALID_HANDLE_VALUE to nullptr, which lets RunProgramIn test the owners with plain !outFile || !errFile. CreateToolhelp32Snapshot also fails with INVALID_HANDLE_VALUE, so I check the raw value first, return the empty list early, and only then wrap it. That way the snapshot is closed on every later path without the trailing CloseHandle. OpenProcess and the process handle from CreateProcessW report failure as null or come back valid, so they can be wrapped directly. I will also wrap the thread handle in Run. It now stays open until Run returns rather than being closed at once. That costs nothing, and it still gets closed on both the timeout-and-terminate path and the normal exit-code path.

Callers have to follow. Every Get() becomes get(), and process.WaitForExit() becomes WaitForExit(process.get()). Checks like process.Get() && ... become process && .... In the server test that releases its last agent, the server handle is built from OpenProcess the same way, asserted with ASSERT_TRUE(server), and waited on with the free function. The header now includes the shared ownership header. Anything else still naming ProcessHandle needs a look.

For testing, the existing server tests already run this code: launching programs with redirected output, waiting for no server, and checking that the server process exits with code 0 once the last agent goes. They should pass unchanged. It is also worth pinning down that RunProgramIn returns the -1 code when an output file cannot be created, for example when the folder does not exist. It should do so without touching an invalid handle, and ServerProcesses should still return an empty list when the snapshot fails.